The text-line reader has its own private logic for opening and reading a regular file and reporting what went wrong. Other code needs that same reading, with the same missing/unreadable/not-a-regular-file outcomes. The reader's result should share one description of a file read rather than defining its own.

Right now `TextRead` carries its own `Read`, `Missing` and `Reason` fields. The source file fills them through a static `ReadWholeFile` helper, which opens with O_NONBLOCK, refuses directories and non-regular files, and loops on read with EINTR retry. `ReadFailure` counts ENOENT and ENOTDIR as missing. `PutBackCutOffSave` uses the same helper. Those outcomes are not specific to text lines, so I am moving them to a shared regular-file reader. `TextRead` becomes a `FileRead` with only the `Utf16` flag added.

Deriving from `FileRead`, instead of copying its fields, lets `ReadTextLines` build its result straight from `ReadRegularFile(path, kWholeFile, contents)`. Callers that check `.Read`, `.Missing` or `.Reason` should keep compiling, though I still need to check them. The header has to include `regular_file.h`. Tests should pin down the unchanged outcomes: a missing file or folder reports Missing, a directory or FIFO is refused without blocking, and a file of any length is read whole.